Lines drawn with D3DRS_EDGEANTIALIAS on are currently handed to the GL's own smooth lines. Per the change's own comment, that takes the rasterizer's slow path, and the coverage only shows where the blend uses source alpha. Antialiased line lists and strips should instead get their coverage from our own shaders and fold it into alpha. This should also work when cylindrical texture wrapping is active, so games that draw smooth lines keep their look without the cost. Separately, the vertex stage should stop writing varyings the pixel stage never reads.

Right now ApplyRasterState turns GL_LINE_SMOOTH on or off to follow D3DRS_EDGEANTIALIAS. CurrentProgram builds the vertex and fragment shaders independently, and attaches a geometry stage only when WrapKey asks for wrapping. Every vertex program writes the full D3DVaryings block: vD0, vD1, vT[8] and vFog. I want smooth lines to become narrow quads produced in a geometry shader. Each fragment would know its distance from the line, and the pixel program would turn that distance into coverage that scales alpha. That means a smoothLine flag in FragmentKey, set when edge antialiasing is on and the primitive is D3DPT_LINELIST or D3DPT_LINESTRIP. GL_LINE_SMOOTH then stays disabled everywhere.

The new geometry stage also has to do the wrapping that WrapKey describes. A wrapped smooth line gets one shader, BuildSmoothLineGeometryShader, instead of two chained stages. Since I'm adding another stage that passes varyings along, this is a good moment to trim them. BuildFragmentShader fills in a VaryingMask with what it reads: diffuse, specular, fog and a count of texture coordinate slots. The vertex shader is then generated from that mask, and so are the wrap and smooth-line geometry shaders. That means the fragment shader must be built first. Every mask defaults to "all", so callers that pass nothing keep today's output. An interface block can't be empty, so a mask that reads nothing still carries vD0. The texture count is capped at 8 when copying from oT0 through oT7.

Tests should cover several things. A line with edge antialiasing gets a program with the geometry stage, while triangles and points don't. Coverage falls off across the line's width. Wrapping still applies on smooth lines. Vertex, geometry and fragment stages link for masks that read nothing and masks that read only some coordinate slots. Flat shading survives through the new stage.